The plotting code can see the main window's drawing area only in twips, through a surface. It has no way to learn the area's size in pixels or the screen's colour depth, and no way to read back or write raw pixels of the kept picture. That leaves pixel-level operations, such as grabbing and restoring a region of the picture, impossible to build. The window interface should expose these.

Today the host interface gives the plotting code a twips-based drawing area, a caption, text position, colour, font, text measuring and the DC() surface of the kept picture. Nothing works in pixels. I want to add pure virtuals for the client width and height in pixels, for the screen bit depth (bits per pixel times planes), and for GrabPixels and PutPixels, which move pixels through a Bitmap. This means including the Bitmap header and cstdint. I could have routed the pixel operations through Surface. I keep them on the window instead, because the contract is about the area "as shown": PutPixels also has to make the pixels visible.

The edge cases go into the comments. GrabPixels fills places outside the area with black. It returns false and leaves out empty when width or height is below 1 or no memory can be had. PutPixels clips whatever falls outside. Every implementation has to gain these overrides: the real window, and FakeHost in the tests, which copies to and from its QImage and has a failGrab switch. Tests should pin down out-of-range black, clipping on put, the empty result when a grab fails, and a grab-then-put round trip.